When a client asks for a difference listing of its storage, a file deleted since its last listing is never reported. It has no row left to name, so the client keeps a stale entry. A client whose knowledge predates a file removal should get a whole listing. Clients that listed after the removal should still get differences.

Today `Remove` bumps the storage's change counter through `NextChange` and deletes the row, so nothing records that a removal happened. The listing route only checks that the client's counter is between 0 and the current counter before answering with a difference. A deleted file therefore silently drops out, and the client cannot tell it is gone. Folders are different: a difference listing names every folder, so a missing folder tells the client it is gone, along with the files under it. So I record, per storage, the change counter of the last file removed. I will expose it as `LastRemoval` and give the storages table a new `removed` column, which older data folders need added with a default of 0. The route then requires the client's counter to be at least that value.

`RemoveTree` calls `Remove` for each child file and for the folder itself today. That would mark every file under a removed folder and force whole listings for no reason. I will split the work into a private `RemoveItem(id, counted)` and have `RemoveTree` pass false. A test should delete a file and then check two things. A request carrying the earlier counter must get a whole listing without the file. A request with the fresh counter must get a difference again.